When the Targa reader decodes 16-bit pixels, the top attribute bit is not reliably cleared. A pixel stored as 0xFFFF can come back with that bit still set, depending on row length or on whether the image is run-length encoded. Every 16-bit pixel should decode to its 15-bit colour value, e.g. 0x7FFF, for raw and RLE images of any width.

The test table feeds small headers and byte payloads to the reader and checks the decoded pixel values and the ReadStatus. I am adding two 16-bit cases built from 0xFF, 0xFF. One is a raw type 2 image that is a single pixel wide and tall. The other is a type 10 image, three pixels wide and one tall, made of one run packet 0x82 that repeats the pixel three times. Both should produce 0x7FFF per pixel and ReadStatus::Ok. The masking of the attribute bit probably depends on row length in one code path, or is applied only to literal pixels and not to repeated ones. I still need to look at the 16-bit conversion to find out which.

I want the mask applied at the one place where a 16-bit pixel is turned into a value, not in each row or packet loop. That way raw, literal, and run pixels all go through the same step. The single-pixel case pins the shortest possible row. The three-pixel run checks that every repeated copy is masked, not only the first. Neither header sets a descriptor, so these rows are read in the default order. With one row that order should not change the expected output.